Archives often store images in forms the FITS readers refuse today. The image may sit in an extension after an empty primary HDU. It may be tile-compressed or gzipped, or held as scaled integers with BLANK pixels. The stacking and plenor tools open only the primary HDU of a plain file, so users must unpack and rewrite these inputs before a run. Such inputs should give the same products as the same values stored plainly. Undefined pixels of a float image should come back as NaN, and masks should keep every stored value. A user names an extension image in the library's usual way, as file[1].

The readers call fits_open_file directly and expect the image in the primary HDU. Several places also assume a plain file behind the fitsfile. file_holds stats the name from fits_file_name. plenor's data_unit_complete compares the byte count against fp->Fptr->filesize, which reaches into the library's internals. The coadd code also includes fitsio2.h only for NMAXFILES and ffgbyt. None of this holds for a tile-compressed image, which is a binary table, or for a gzip file the library filters into memory. I want one opener in a new fits_storage.h, open_stored_image, that every reader uses. I also want a plain_file_of that says when an image really is stored plainly in a regular file, and where its data starts. I am not patching each check separately.

The header comments in this file need to describe the new behaviour. The float readers take the type of the values, so a scaled integer that holds fractions reads as floating point, and BLANK pixels of an integer image become NaN. The 16-bit readers take the stored BITPIX and keep BLANK values, because a mask's bits are the mask. band_input gains its own fd for reading the plain stored bytes with fptr null, and the band comment now lists the in-memory cases that are read whole. The header copied into outputs must drop storage keywords such as ZIMAGE, ZBITPIX and BSCALE/BLANK so the output stays a valid plain -32 image. The NMAXFILES limit becomes a version-based constant, because the library does not report it.

For edge cases, an empty primary with NAXIS 0 should suggest naming fn[1]. Compressed images skip the size check and let the library verify the tiles as it reads them. Gzip and pipe inputs are checked by reading the last pixel. A test should cover extension, Rice, PLIO, GZIP1/2, HCOMPRESS and scaled inputs. It should check that the products and header cards match the plain-file run, and that fitsverify accepts them.